The command-line transfer tool has no way to make the client go quiet in the middle of an upload. Because of that, nobody can see what happens when a real TFTP server times out and sends its last ACK again. I want a command-line option that takes a slice number and a length of silence in milliseconds. After that slice, the client should pause for that long before it carries on. This matters because repeated ACKs after a stall must never cause any block to be sent twice, and today we cannot reproduce that case by hand.

Today the tool parses its options in main and has a ParsePort helper that calls strtoul and checks the end pointer, rejecting 0 and anything above 65535. The transfer options probably already have, or are getting, fields for stalling after a slice (stallAfterSlice and stallMs), since the interop test sets them directly. The command line just needs a way to fill them. I'll take one value of the form N:MS, split at the first colon, and bound both halves. N runs from 1 to 1000; zero is rejected because "after slice 0" makes no sense. MS runs from 0 to 600000. If either half is bad, the tool exits through Usage with a single message that states the whole form and both ranges.

ParsePort's strtoul check accepts a leading sign or whitespace, and I now need the same parse twice more. So I'll pull out a ParseNumber helper that accepts decimal digits only, nine at most, and then applies an upper bound. Capping the length at nine digits keeps strtoul well inside unsigned long on any platform, so the bound check is the only one that matters. ParsePort then becomes ParseNumber with a maximum of 65535, plus its zero check. Ports with a sign or spaces are rejected now, which is stricter but harmless.

I need to cover several edge cases: a missing value at the end of argv (I read it as an empty string and it fails the colon search), an empty N or an empty MS, extra colons (the MS part then holds a non-digit and fails), and leading zeros, which are fine. The option also goes into kUsage. Tests should check the parse limits. The interop test against tftpd-hpa already checks that every DATA block goes out exactly once after a stall.